On a large register, ticking "全部工程" and searching the standard-curing list freezes the window. The search reads every row of every project, and the UI stops responding until it finishes. The window should stay responsive while that search runs, and the list should fill in once results arrive. If the user changes the keyword or selects another node in the meantime, a stale search must not overwrite the newer list.

A second problem shows up in a tree too large to show fully expanded: reselecting a remembered node leaves its project collapsed, so the selection cannot be seen. That project should open.

Today filterStandardCuringList calls LoadGroupsMatchingAnywhere directly when the all-projects box is checked. It prefixes each position with its project and then calls showList, all on the GUI thread. On a big register that call walks the whole table, so the event loop stalls. The per-project branch (LoadGroupsMatching) and fillStandardCuringList only read one project's groups. I will leave those synchronous, since moving them would add latency and ordering problems for little gain.

I plan to run only the everywhere search through m_ctx.tasks.run. The lambda will capture the db pointer and a copy of the keyword text, so the worker never touches widgets. It will also do the project-prefix rewrite, and the completion callback will call showList. The hard part is ordering. A later keystroke, a synchronous per-project filter, or fillStandardCuringList can all run while a worker is still busy. A late result must not clobber them. So I will give the controller a Generation member, m_listGeneration. Every path that fills the list bumps it with next(), and the callback shows its rows only if isCurrent(generation) still holds. fillStandardCuringList must also bump it, even though it stays synchronous, because otherwise an in-flight search would overwrite the project's full list. Capturing this in the callback relies on passing this as the context to tasks.run, which probably ties the callback's lifetime to the controller. That still needs a check.

With showList sometimes asynchronous, callers and tests can no longer assume the rows are present on return. So showList will emit a new listShown signal that they can wait on. The stall probe bench will also need to wait for pending workers (tasks.waitForDone) before measuring, so start-up scans don't pollute the timings.

For selectRememberedNode, I will return early on an invalid index. If the node has a valid parent, I will expand that parent before setCurrentIndex, so the remembered position is visible in a collapsed tree. Tests should pin down several things. An all-projects search eventually emits listShown with project-prefixed positions. A second search started before the first finishes leaves only the second's rows. Refilling after an everywhere search is not overwritten. A remembered child node ends up current with its project expanded. Some existing tree tests that assert on raw row indices may need to assert on the shown position text instead.